Several tests in the formatted-record test file no longer match what the project's code formatter produces. The layout has drifted: hand-aligned number arrays, format lists packed several items to a line, and `expectOutput` calls whose arguments are aligned under the opening parenthesis. As a result, any formatting check run over the tree reports this file. I want the file to match the formatter's output exactly, with no change to any test's meaning, so the formatting check comes back clean and later edits do not carry unrelated whitespace noise.

Right now the test file has layouts that someone set by hand. In `TenFieldsPerRecordAbutting`, the `values` array has its columns padded, though the two rows do not line up. In `RestartIndexSkipsTheLeadingItems`, the static `list` puts three `FormatItem` entries on one line even though it ends with a trailing comma. In `TrailingLiteralOnlyWhileNumbersLast` and `RecordOverflowEndsTheRunWithNothingOfTheField`, the lambda passed to `runWrites` and the following arguments are indented to sit under the open parenthesis of `expectOutput`. The formatter lays all of these out differently, so the file fails a formatting check even though the tests themselves are fine.

I will run the formatter over the file and accept its output rather than tweak spacing by hand. Hand edits would likely drift again, and the goal is for the tool to be the single authority on layout. Here is what I expect from that pass. A braced list that ends in a trailing comma goes one element per line. The `values` rows get re-aligned by the formatter's own column rules. The long `expectOutput` calls break right after the opening parenthesis, with a continuation indent. Where it fits, the formatter joins the `records({...})` argument onto one line, and in the overflow test the trailing `1` joins that line too. The same pass probably reflows a few other sources as well, such as the parameter-line format table, the comment alignment in `writeFormatted`, and a one-line `recordBreak` case. I should keep each of those purely cosmetic too.

The main risk is a change in meaning slipping in. Every numeric literal in `values` and `negative` has to stay identical and in the same order. So do the expected record strings, including the long abutting line and the `*ERR* FM-01` message, and the expected error count of 1 passed to `expectOutput`. I will compare the token sequence before and after, ignoring whitespace, to be sure nothing but layout moved.

No new test is needed, because behaviour does not change. The existing `FormattedRecords` tests should still pass unchanged, and the formatter run in check mode should report nothing for this file afterwards. That second check is the one that confirms the task is done.